A pair of Agilent binary capture files whose base name is a single character, such as a.bin with a.bin.txt, cannot be opened. Reading the header, counting points or reading the data fails with a "Programming error: file name must be set" message, even though a name was set. Longer names like ab or rec work. Any valid pair should open whatever the length of its base name. This should hold whether the user names the data file or the header file, and whether by a full path or a name relative to the working folder.

In CKAgilentBinFile, ReadHeader, ReadNumDataPoints and ReadData each start with a guard that throws the "file name must be set before calling …" error when baseName.size() is less than 2. The intent is to catch a caller who never called SetFileName, but the bound is off. SetFileName probably strips the .bin or .bin.txt extension to leave the base. For a bare relative name like "a.bin" that leaves a one-character baseName, which the guard takes as unset. A two-character base such as "ab" already gets past it.

The fix is to test baseName.empty() in all three places, which says exactly what the message claims: no name has been set. I don't want a different minimum length, or a check on the extension inside the guard. Whether the name is well formed is a separate question that SetFileName and the header and data file builders already handle, and the malformed-name tests cover it. All three guards must change together, or a one-character pair would get past GetFileInfo and then fail in ReadData. I still need to check how SetFileName handles a bare one-character name with no folder, so that nothing else assumes a base of at least two characters.

The test should build real pairs for the bases "a", "ab" and "rec", so the shortest case sits beside lengths that already worked. It should open each pair by the .bin name and by the .bin.txt name, both as a bare name resolved against the working folder and with the temp folder path in front. For the relative case the test switches the working folder to the temp folder and restores it afterwards. Each case should end with no error, four samples at 2e6, and a readable final point, so a silent misread can't pass.